There are two sets of UTF-8 validity and lossy-decode helpers, one in the JS-text module and one in the UTF-8 module, and they can drift apart. Keep a single source of truth that follows the web decoder's rule of one U+FFFD per maximal invalid subpart, and move every caller onto it, this import fuzz target included.

This import fuzz target checks every imported line with qn::js::isWellFormedUtf8 before testing for control characters. That helper exists alongside qn::utf8::isValid, and jstext also has decodeUtf8Lossy next to utf8::sanitize. The duplicates are being dropped from jstext's header, together with fromUtf16, so this call has to move. I switch it to qn::utf8::isValid and add the common/utf8.h include. I keep common/jstext.h because the other fuzz targets that change with this one still use js:: helpers, and this file probably does too. The check and its message, "a line is not UTF-8", stay as they are.

The deeper change is in sanitize. It now follows the web decoder's rule of one U+FFFD per maximal invalid subpart, using the narrowed second-byte ranges after E0, ED, F0 and F4. A bad continuation byte gets re-read as the start of a new sequence, and a truncated tail yields one replacement. The existing tests that moved over pin this behaviour: "a\xE4\xB8b" gives a single U+FFFD, and "\xFF\xC0\x80" and the surrogate case each give three. The SSE reader, the other fuzz targets and the model tests also switch to utf8::isValid and utf8::sanitize.